The "Import Texts" and "Preprocess Texts" items in a text group's context menu do nothing today, even though they appear enabled. Choosing them should ask for files and bring those texts into the group. The context menu and the Analysis menu should also enable only commands that can actually run, so users are not shown dead items.

Right now the main frame enables context and Analysis menu items through the static ContextCommands::Available(id), which knows nothing about the host. Commands 20009 and 20019 simply return false in Execute, because the import code lives in the exchange library, which the analysis layer cannot call. Overview and open-text commands also silently do nothing when their host callback is missing. I'll keep the dependency direction as it is. The frame lends an importFiles callback on the host that builds an exchange::TextImport on ws_ and calls PreprocessFiles or ImportFiles. Menu enabling then goes through an instance Enabled(id, object) that checks which host callbacks are present, and for the paste command it checks the object id.

In the frame, both showContextMenu and updateCommands switch to commands_->Enabled. Showing the menu passes the clicked object id. Edge cases to test: cancelling the file dialog creates nothing. A missing group gets no dialog. An unreadable file produces one message while the other files still import. Progress text appears for a plain import. A preprocessed tagged file creates its codings. A bare host has these commands disabled.